The test suites for the download client, fetch plan, release summary and stamps, package install and overwrite prompt each get their file and message helpers from different places. One suite keeps its own copy of a message-only window that collects posted progress. The helpers for reading and writing a whole file are named exactly like the Win32 `ReadFile` and `WriteFile` calls, which is confusing next to `<windows.h>` and hard to search for. I want one shared set of test helpers that every suite uses, with clear names. The tests should keep checking exactly the same behaviour.

Today the download tests call `ReadFile(path)` to compare a downloaded file with the expected bytes and `WriteFile(path, text)` to seed stale or blocking files. The other suites do the same. These are test-side string helpers, but they share their names with the Win32 `ReadFile`/`WriteFile` functions. Every one of these files also includes `<windows.h>` directly or through other headers. They only compile because overload resolution picks the string version. A reader has to stop and work out which one is meant, and a grep for either name returns both. The package install test goes further: it has its own `PostedProgress` class that creates an `HWND_MESSAGE` STATIC window, sets it as `g_hDialogWnd` and peeks `WM_INSTALL_PROGRESS` messages. That repeats what the facade fixtures already do through their `sink_`.

The fix I want is a single support area under tests/support. One header holds the scratch-folder and whole-file helpers, and another holds the message sink. The file helpers get names that cannot be mistaken for the API: `ReadWholeFile` and `WriteWholeFile`. The package install test drops `PostedProgress` and uses `MessageSink` with `TakeProgress()`. I could have wrapped the old helpers in a namespace instead, or relied on `::ReadFile` versus unqualified calls. That still leaves two functions with the same visible name at every call site, so it solves nothing for the reader. Renaming is the simpler cut.

The semantics must stay byte-exact, because several assertions depend on it:
- The zero-byte download test expects `""` from both a fresh file and a file that previously held text. Reading an empty file must return an empty string, not fail.
- The stamps tests compare `update.ini` and the `.pub`/`.pri` files against strings with explicit `\r\n`. The helpers must use binary I/O, or a text-mode translation would break those comparisons.
- The GBK folder test passes a narrow path with bytes CF C2 D4 D8 and then checks the wide path. The read helper must open narrow paths through the ANSI code page, as the current helper probably does, so that `ReadWholeFile(chinese)` finds the same file.
- The package test reads the zip named by `NORVANTIS_WORKER_DEPEND_ZIP`. If that is unset, `std::getenv` returns null, so it is worth checking how the helper treats a null or missing path. Today the test relies on `ASSERT_FALSE(depend.empty())` to catch that.

Every suite that used the old names has to switch, and each needs the support includes. That covers the download, fetch plan, release summary and stamps, package install and overwrite prompt tests. The overwrite prompt test probably got its helpers through `zip_fixture.h` and now includes the scratch header directly. I also need to check whether `facade_test_support.h` or `zip_fixture.h` still defines its own `ReadFile`/`WriteFile` or sink. Any leftover copy should go, so there is only one definition. The `app/install_messages.h` include in the package test exists only for the removed class. It can go once `MessageSink` carries that dependency, and I should confirm that it does.

The swap has to preserve `MessageSink` behaviour. The old class set `g_hDialogWnd` on construction and cleared it on destruction. The package test creates one sink per loop iteration, so the shared sink must restore the global in the same way. Otherwise a later case could post into a destroyed window. `TakeProgress()` must return only the progress values, in posted order, just as `PostedProgress::Take()` did.

No assertion changes meaning, so the existing tests are the main check. They should pass unchanged after the rename. I would add a small test of the helpers themselves to pin the edge cases above: a round trip of bytes containing a NUL and `\r\n`, an empty file, and overwriting a longer file with a shorter one. That way a later change to the helpers cannot quietly break the download and stamps comparisons.